The frame parser only understands MPEG Layer I with CRC and Layer III, so Layer II streams (.mp2), Layer I frames without CRC (the FF FF byte pair) and free-format streams are not found at all. Worse, a header with the reserved sample-rate index is accepted with a length of zero. Every legal frame kind should be recognised, with correct bit rate, sample rate, channels, length and duration. Free-format frames should get their length from the distance to the next header and a bit rate derived from it. Reserved sample rates should be rejected. Without this, valid files scan as empty or wrong.

Today the header test treats several legal headers as rejections. "Layer II" (FF FD 90 64) and "FF FF" (FF FF 90 64, which is just MPEG-1 Layer I with the protection bit set, so no CRC) are both expected to be refused. "Free format", with bit rate index 0, is refused too. The reserved sample-rate index 3, meanwhile, is accepted with bit rate 128000, sample rate 0 and length 0. The cursor then has to work around that zero length, and the other test files show how: one-byte steps, "swallows no bytes", and skipping by its first length. The tables check assumes the longest frame over Layer I and III equals CMp3Frame::kMaxLength, so the limit is tuned to a set of layers that is too small.

The cause is the header decoding rules, not the search. Layer II is a missing layer in the tables. FF FF is refused because the byte-1 check confuses an 0xFF second byte with the start of a new sync. Free format is refused because it has no tabulated length. Index 3 slips through because nothing checks for it. So the header expectations need to flip. Layer II must be accepted across the versions, for example FF FD 90 64 as 160 kbit/s, 44.1 kHz, 522 bytes, 26 ms; an MPEG-2 Layer II case with CRC at 417 bytes and 52 ms; and a padded 384k/32k case at 1729 bytes and 36 ms. FF FF 90 64 becomes a normal 288k Layer I frame of 312 bytes. Index 3 becomes a plain rejection.

For free format I could just refuse it, as the code does now. I could also require the caller to pass a length. But the only honest length is the distance to the next header of the stream. So the frame is measured, and its bit rate is worked back from that length, sample rate and layer. For Layer I the length comes in whole 4-byte slots, so the derived rate follows the slot count: 312 bytes at 44.1 kHz gives 286650, not 288000. For Layer III, 216 bytes at 32 kHz gives 48000. I want a small table function, FreeFormatBitrate, tested directly on those two cases. A 604-byte free-format Layer III frame at 44.1 kHz should report 184975 and 26 ms.

That changes how the header test builds its file. A free-format frame has no length without a following header. The search also probably now wants chained frames before it accepts a stream, as the garbage cases elsewhere suggest. So each header is written as three frames with bodies of zeros, sized by the expected length, or 604 bytes when the header is rejected. The length field therefore has to be fetched before the file is built.

The length limit also moves. With Layer II in the tables loop, the longest tabulated frame is MPEG-2.5 Layer II at 160 kbit/s and 8 kHz, which is 2881 bytes. Free-format frames, not the tables, are what reach kMaxLength. So the check becomes an exact 2881 plus a bound against kMaxLength.

Elsewhere, the scan and stream tests need their expectations updated. An FF before a real header no longer hides it, so the header right after it is found. Index-3 headers disappear from the index. The "rejected headers" list must use a reserved layer instead of Layer II. The tests should also pin Layer II, Layer I without CRC and free-format streams frame by frame.